The window front end blocks while a Calculate, an exact solve or a coefficient prompt waits on the user. That leaves the page's handlers unable to take clicks, show prompts or report progress without stalling the whole event flow. The shared Session operations and the per-method callback should be able to suspend, so the window can wait on prompts and long work without blocking. The command-line solver, which runs everything synchronously, has to keep behaving exactly as before: the same progress, factor files, refusals, refinement and exact output.

In this command-line front end, `run` calls `session.calculate` with a lambda that builds `SolveOptions` for each method. The lambda wires `threads` and a progress callback, runs the method, writes factor files when asked, throws `Refusal` on a write failure and returns true. It also calls `session.solveExact` directly in two places: one when refinement settles the answer without `--exact`, and one for the timed exact solve. Session is changing underneath. `EachMethod` and `ExactSolver` now return `Task<bool>` and `Task<std::optional<ExactOutcome>>`, and `calculate` and probably `solveExact` return tasks. So the current lambda no longer fits the callback type, and the bare calls now hand back a task that nobody drives.

Here nothing ever suspends: the in-process exact solver and the progress output are synchronous. So I drive each task to completion in place with `runAtOnce`, the same helper the Session tests use, and don't turn `run` itself into a coroutine. The lambda becomes a coroutine typed explicitly as `-> Task<bool>` and ends in `co_return true`. I bind it to a named `const EachMethod each` so the type is fixed before it is passed. That also means the lambda outlives the task that refers to it. The capture by reference stays valid because `runAtOnce` finishes before `run` goes on. `inProcessExactSolver` probably has to return a task too, so it needs a look.

Edge cases: the `Refusal` thrown inside the coroutine has to come back out through `runAtOnce` to the existing handler, so exception propagation from the task is what keeps the refusal message. The return value of `calculate` is still ignored here, as before. A test should pin that the output, the factor files and a refused factor write come out the same as before.